The in-memory PDF and DjVu fuzz runs each carry their own copy of the same loop. That loop renders every page at the requested height and records per-page image facts and failure reasons. The two copies can drift apart and give the fuzz targets inconsistent results. Both formats should go through one shared page-rendering path with identical recording behaviour.

Today runPdfInMemory opens a PdfDocument from memory and then loops over pdf->pages(). Each page is rendered at renderHeight. A success pushes width, height and bpp into run.rendered and clears the reason. A failure pushes an empty entry and keeps the reason. The reason is always appended to run.reasons. runDjvuInMemory repeats that loop, differing only in the variable name, against a DjvuDocument. Both document types already share the RenderedDocument interface, which exposes pages() and a const render(). So the loop can take a const RenderedDocument& and fill a MemoryPdfRun, without templates or per-format hooks. I'll define it next to runPdfInMemory and declare it in the header after RenderedDocument. Then the DjVu side can call it with *doc.

The open step stays per-format, because openMemory and DjvuDocument::open differ and both write run.error before the early return. Behaviour should be unchanged. The one-to-one pairing of rendered and reasons entries must hold, and so must cleared reasons on success. A test should feed a document with one good page and one refused page through both runners. It should check that pages equals the size of rendered and reasons, with empty facts plus a reason only for the failed page.